Today a file named as an input of the run is protected only if it already exists. A named input that does not exist yet can be created, overwritten or deleted. The protection also does not recognise the same name written with different letter case. Named inputs should be protected by their name as well, whether or not the file exists. Names should be matched by the installation's case rule, which ignores case by default. Then the run can never create, replace or delete a file it is meant to read.

Right now `open` and `remove_file` only call `detail::is_input` when the file exists. That function looks up device and inode, so an input that is named but missing has nothing to match. `open` with `OpenStatus::New` then creates it, and `remove_file` goes straight to `unlink`. The root cause is that identity is the only key. A name that has no inode yet, or one spelled in another case, slips through. I am widening `is_input` to take the path and an `exists` flag. It checks the trimmed name against the noted names under the case rule, and it checks the identity only when the file exists. Every write, create or delete path then goes through that one check. I prefer this to adding a separate name check at each call site.

In `close`, the unit is connected, so I pass `u->name` with `exists` set to true. I still need to check that `u->name` holds the same spelling the name table expects. The possibly-preconnected case keeps its earlier behaviour, because `remove` is already cleared for preconnected units. Tests should pin down several things. Opening a missing named input as New returns `kInputFile` and leaves no file behind. Case variants are refused until names are made case-sensitive. Possible inputs are refused until they are settled, and a link to a kept input stays protected.